When a subject uses more grade types than the averaging code has room for, the lesson overview report quietly drops the extra types. A twelfth type's grades never show up under "Typenschnitte" and do not count towards the "Notenschnitte" for the whole year or for either half. So the printed overview can disagree with the averages on the grade page. Teachers rely on the printout matching what they see on screen. Every grade type should be counted and listed, however many a subject has, for every averaging mode.

BerechneLUebSchnitt walks the slots of each year part in a TSchnitt. It collects a Typ entry per distinct TypID and skips any slot whose TypID is 0. The current unit test states the limit plainly: with kSchnittTypen + 2 types added, only kSchnittTypen + 1 come back in Typen. The last type, a 6, leaves the first-half average at exactly 2. So there is a fixed number of type slots. A type beyond that number either gets no slot or lands somewhere with TypID 0, and the skip throws it away. I still need to check exactly where AddNote puts a type once the slots run out.

The root cause is that fixed capacity, not the averaging itself. Widening kSchnittTypen would only move the cliff. Grade types are rows in Params that users add freely, so any constant is wrong for someone. TSchnitt should keep one entry per type it is given. Once every stored slot belongs to a real type, the TypID == 0 guard has nothing to filter. Worse, it would hide a real type if a zero ever reached it. So I drop the guard and let each slot be grouped by its TypID. The storage change inside TSchnitt and AddNote lives elsewhere and has to land with this.

The averaging modes matter. Schnittart 0, 1 and 2 weight types differently. A fix that only works in the default mode would leave the printout out of step with the grade page in the other two. Both tests therefore loop over all three modes.

In the unit test I replace the expectation that the twelfth type is left out with one that it counts. Types 1 to 11 each get a 2 and type 12 a 6, all with weight 1, in year part 1. For each mode, Typen must have 12 entries. The twelfth must carry TypID 12 and average 6, and HJ[0] must come to (11·2 + 6)/12. I write twelve as a literal rather than in terms of kSchnittTypen, because the point is that no such limit applies any more. The empty-table half of the test stays: an empty TSchnitt still yields no averages and no types.

The report test makes sure the whole path agrees with what the user sees. After FillYear, I insert ten more grade types into Params, numbered 3 to 12. Each gets a 2 for the first student in part 1, except the twelfth, which gets a 5 in part 2, so it moves every average it enters. Then I refresh the lists, the type combos and the grade matrices. For each Schnittart I reload the grade grid and print the overview from the centre, expecting three pages. I build the expected "Gesamt", "1.HJ" and "2.HJ" strings from the student grid's cells, columns 3 to 5 of row 1. The printed "Notenschnitte" must equal them exactly. Comparing against the grid, not against hand-computed numbers, keeps the test honest if rounding or weighting rules differ by mode.

Finally, the "Typenschnitte" block of the first summary must list twelve entries, and the last must read "Typ 12: 5,00". That is the line that used to vanish.